The `--sys` option currently prints an empty "System:" section, so the report says nothing about the machine it ran on. It should list the Windows facts a support person needs first. That means product name, build, edition, display version and update revision, then computer and user name, and the system and Windows folders. It also means processor architecture and logical processor count, uptime, safe mode, firmware type (BIOS or UEFI), TPM version, page size and physical and paging-file memory. Each fact should come out empty or marked missing when Windows cannot supply it, and it should still work on older Windows such as 7.

Today `RunSysOption` ignores its argument and only adds an empty "System" child to the writer's root. The section header exists and the YAML writer is ready, but nothing fills it. The job is to collect facts from Windows and hand them to the existing `SetYamlText`, `SetYamlNumber`, `SetYamlBool` and `SetYamlUnsigned` setters. The wording decisions stay in the pure helpers (`FirmwareTypeName`, `TpmVersionText`, `UptimeText`) so they can be tested on the host.

For the OS identity I read ProductName, EditionID and DisplayVersion under CurrentVersion through `ToolRegistryText`. That helper opens the 64-bit view and gives "" when a value is missing. The build number comes from `RtlGetVersion` in ntdll rather than the registry or `GetVersionEx`, because the latter is shimmed by the manifest and can lie. I resolve it with `GetProcAddress` and give "" if it is missing or fails. UBR is a DWORD that older systems lack, and `ToolRegistryNumber` returns -1 for missing, so I write it with `SetYamlNoNumber` in that case instead of printing -1.

The TPM is the tricky part. `Tbsi_GetDeviceInfo` does not exist on Windows 7, so tbs.dll has to be loaded at run time and never linked. I load it through `ToolLoadSystemLibrary`, which builds the full system-folder path so no other copy is picked up. If `Tbsi_GetDeviceInfo` exists, I pass its result and `tpmVersion` to `TpmVersionText`. Otherwise I fall back to creating and closing a TBS context with version 1 params. A successful create on that older stack can only mean a 1.2 TPM, so I report version 1 with the create result. The library is freed on every path after it loaded. If it does not load, or neither function set exists, `TpmVersionText(0, 0, 0)` gives the unknown wording. The device-info and context-param structs are declared locally rather than relying on the tbs.h of whatever SDK is in use.

For the rest, computer and user name come from `GetComputerNameW` and `GetUserNameW` with buffers one wider than the size passed, so they stay terminated. The system and Windows folders are accepted only when the returned length is nonzero and below MAX_PATH. A larger return means the buffer was too small. The converted length is passed to `ToolWideToAnsi` explicitly. I use `GetNativeSystemInfo`, not `GetSystemInfo`, so a 32-bit build on 64-bit Windows still reports x64. I hard-code 12 for ARM64 because older SDKs lack the constant. Uptime uses `GetTickCount64`, which avoids the 49-day wrap. `SM_CLEANBOOT` nonzero means safe mode. Firmware type uses `ToolFirmwareType`, which already handles the missing `GetFirmwareType` on Windows 7. Memory comes from `GlobalMemoryStatusEx`. If that call fails, the Memory Usage line and the Physical Memory and Paging File children are all left out rather than printed as zeros.

Other pieces change alongside this: the shared Windows helpers for registry, wide-to-ANSI conversion, system-library loading and `ProcedureCast`, and the pure system-facts header. The build has to compile the helpers only for Windows targets, and that still needs a check.

Tests belong on the pure functions. `TpmVersionText` should give "v2.0" for loaded with result 0 and version 2, "v1.2" for version 1, "NOT FOUND" for result 0x8028400F, and "UNKNOWN" when not loaded. `FirmwareTypeName` needs checks for 1, 2 and anything else. `UptimeText` should drop leading zero parts. The collector itself can only be checked on a real Windows run. There I would confirm the key order, and confirm that a missing UBR shows as no number rather than -1.